Reloading an antenna folder whose pass pairs are all unchanged since they were cached still decodes and merges every stored pair result one by one. For folders with many pairs, that makes a cached reload slower than it needs to be. A fully unchanged folder should cost about one merge and still give exactly the same record.

Today a folder's cache entry holds only per-pair results. TFolderEntries carries Pairs and an Intact flag, and Save takes just the pair pointers. The reload decodes and merges each unchanged pair's result separately. I want to store one merged total beside the pairs. Save gets an optional encoded Total, defaulting to nullptr so existing callers still compile, and TFolderEntries gets an optional Total that is set only when the entry is Intact. I keep the per-pair results instead of replacing them with the total, because a folder where one pair changed still needs the others. On disk, each entry gets a kind byte, pair or total, and the total comes last and records how many pairs it covers.

The edge cases matter. The total may stand in for the pairs only when every stored pair is unchanged. Two prefixes whose names differ only in case can name one pass file, so it is read twice and no total is valid. A reload stopped before the last pair must fall back to merging the results of the pairs it has passed. Tests should check that a whole record round-trips through encoding and merges to the same record. The damaged-entry test's offsets also need updating for the new kind byte.